The replicate steps take the whole mutable store as their output. As a result, a replicate's thread could change anything in the store, not only its own rows. The steps should write only the store's replicate tables, and the bootstrap engine should read everything else through a const view. The benchmarks must keep compiling and timing the same work.

Right now run_replicate_steps takes a lifetabl& for its rows. So both benchmarks, BM_ReplicateSteps and BM_Replicate, pass *r.s straight through. The engine is narrowing that parameter to a const ReplicateRows&, which holds only the replicate tables the steps write. Its RunInputs then holds the store as const, and each thread can touch only its rows. Once the signature changes, these benchmark calls stop compiling.

For the benchmarks I would call replicate_rows(*r.s), which builds that view over the store's own tables. The alternative is to spell out the row tables here in the benchmark file, but then the bench and the engine could drift apart. The helper keeps one definition of what the steps write. It is cheap next to a replicate, so the timed loop measures essentially the same work. The bench stays a compile-and-run check, and the engine test that compares rows across thread counts should still pass.